In the tall formatting style, two constructs come out badly. First, a block such as a function literal or collection inside a branch of a conditional (`?:`) expression is indented as if it belonged to the surrounding expression. It should indent from the line its branch starts on. Second, constructor initializer lists still use the old layout. They should either stay entirely on the signature's line, or split with the `:` on its own line and one initializer per line beneath it. These layouts are expected by tall-style users, and today's output looks wrong to them.

Right now, in tall mode, whenever a block argument starts through the block-starting helper, the chunk just before the block has `marksNesting` cleared. That makes every block indent from the start of its statement, not from the expression nesting, which is what tall style wants in most places. Inside a conditional's then or else branch it is the wrong result: the block should follow the branch's line. My fix is for visitConditionalExpression to push the current builder onto a stack while it writes the condition and branches and pop it afterwards. The block helper then leaves `marksNesting` alone when the innermost conditional's builder is the one starting the block. I compare the builder itself and do not use a plain flag. That way a block nested inside a function literal, which runs on a child builder, gets normal tall behaviour even when that literal sits in a conditional branch. A stack is needed for nested conditionals. The push and pop both happen only in tall mode, so they stay balanced.

For initializers, visitConstructorInitializers currently checks the parameters for a trailing comma and lays things out in the old style. In tall mode I return early. I indent one block level and add a split before the separator token, then a space and a second block indent for the initializers. Each initializer after the first is preceded by its comma, written as the previous token, and a split. The split rule still needs checking to make sure it is all-or-nothing, so that one break forces the `:` onto its own line and puts each initializer on a separate line.

Tests should cover a lambda in each conditional branch, a nested conditional, and a lambda-in-lambda inside a branch. For initializers, they should cover a short list that fits on the signature line and a long list that splits one per line, including with a trailing-comma parameter list.